Several source files, including the colony-combat aftermath code, have lines longer than the project's 100-column limit, plus a few spots that don't match the formatter's conventions, such as trailing comments with only one space before the slashes. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. I want these files brought into line with the configured style so the formatter leaves them untouched. This must be purely cosmetic: no behaviour, names or logic should change, and the existing tests should keep passing as they are.

In this file, the code that handles an attacker beating a colony has several statements that run past 100 columns. Examples are the call to Show_Off_Captured_Tech in Show_Captured, the Colony_Combat_Screen call in Ground_Screen, and the single-line for loop in Pops_Of_Race. Others are the long else-if condition in Bomb_Hit_By_Hit, the surrender condition in Computer_Attacker, the masked update of current_star_has_nonplayer, and the Lumo_Change_Relations call in Apply_Bio_Weapon_Penalty. The logic in all of them is fine. They just don't match what the formatter emits at the project's column limit, which is probably 100, judging by where the wrapped lines end up.

The likely cause is that these lines were written or last touched against a wider limit, or were never run through the formatter. Sibling files have the same problem: splinter colonies and artifacts, auto ship design, diplomacy, and the ground-combat tests. So I'll treat this as one sweep and not fix one file at a time. The cleanest approach is to run the formatter with the project configuration and accept its output. Hand-wrapping would only drift from the tool again. For the same reason I won't add local "format off" markers or tweak the configuration to tolerate the long lines. The point is to make the tool the single source of truth.

A few formatter outputs look odd but I'll keep them as they are. The Fate initialiser becomes one member per line, because the braced list doesn't fit and the tool falls back to that layout. That's verbose but consistent, and it keeps the field order readable against the struct. Single-statement ifs and fors get their body on the next line without braces, since the tool only moves tokens and doesn't add braces. In the diplomacy file, a lambda that had been spread over three lines now fits on one line within the limit, so it gets collapsed. The trailing comments in the Design_Step enum get aligned, with at least two spaces before the slashes. These are all whitespace-only changes.

The main risk is an accidental semantic edit mixed into a formatting sweep. I'll check that every touched hunk changes only whitespace and line breaks. The wrapped boolean chains still need the same operator order and the same && and || grouping. The parenthesised else-if in Bomb_Hit_By_Hit must keep its inner parentheses around the transports-or-mind-over-owner clause. The casts such as static_cast<std::uint8_t>(~1u) and the DRAGON_MASK_BIT mask must stay intact. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the real check I care about.

The test file in the ground-combat suite gets reformatted too. Its assertions, fixture calls and the counts they check must stay exactly as they were. I'm not adding new tests, because nothing functional changes. The existing suite, including the invasion, computer-estimate and rebellion cases, should pass unmodified. If any of them fails, something non-cosmetic slipped in.

Afterwards, running the formatter in check mode over these files should report nothing. That's the condition to hold on to, ideally enforced by a CI format step if the project has one. I should probably also run it across the remaining sources. Other files likely have the same over-long lines, and finding them now avoids another sweep later.